If the Tycho2 star catalogue is copied over in place while a planet search is reading it, the search goes wrong. When the new file has the same length, Saturn's stars, which come after Jupiter's, are silently read from the new file under the index that was checked when the search began. When the new file is shorter, the program dies. Every star a search reads should come from the catalogue as it was when the search began. If the file changes underneath, the search should stop and name the catalogue. It should keep the events already written, and its status line should say why it stopped.

Until now each catalogue source either used a shared catalogue or opened the files itself, then called `ReadStars` over a range of records taken from the index. The index is checked once, at the opening. After that, nothing notices if the bytes behind the mapping change. A copy over the file, meaning the same file cut to nothing and written again, keeps the same file. That is probably why a mapping keeps seeing its contents. With the same length, the new stars simply show through. With a shorter file, the mapping reaches past the end and the process is killed. That is a signal, not an error we can report.

The fix belongs in the star source, so that both searches share it. The catalogue is opened once for the whole search and read by every thread's source. The source reads it in chunks and can tell when the file no longer matches what was opened, which `CatalogueChanged()` exposes. A read that finds the file changed fails with a message naming it, "Tycho2.dat has changed since the search began". A source that opens the files again, or a check made only at the start, would not help: the damage happens between two reads in the middle of the search. The status text comes from `SearchSummary`. That now takes a `catalogueChanged` flag and, for a failed outcome, says "Search stopped: the star catalogue has changed since the search began." followed by the usual note of events written. The asteroid search sets the flag only when the outcome is Failed and the first source reports a change. The planet search result needs the same `catalogueChanged` field, set the same way; the Tycho2 planet path still needs a look to be sure it carries it through.

This test pins the behaviour down at the level of the planet search. I build a catalogue with Jupiter's four stars and Saturn's four stars, plus 3,000 stars along the equator. After sorting, Jupiter's stars come first in the file and Saturn's last. The equator stars are there probably so that Saturn's stars sit in a part of the file the search has not yet read when the copy lands. The copy happens in the progress callback's `AddFound`, only on the first event, so it strikes after Jupiter's stars have been read. It uses `open` with `O_TRUNC` and `write`, not a filesystem copy or a rename, because the point is to cut and rewrite the very file that is mapped.

There are two cases. In one, the same stars are renumbered by 100, giving other stars of the same length. In the other, only the first ten stars remain, giving a shorter file. Between cases I rewrite the catalogue and its index and remove PRDEVENT.PLA, so each search starts clean. Moons are off so that only the stars' events count.

Each search runs inside `EXPECT_EXIT`. If the fix regresses, the shorter file could kill the process, and that must fail the test rather than take the whole test binary down with it. The child exits 0 only if all of these hold: the outcome is Failed, `catalogueChanged` is set, and the message names the changed catalogue; exactly four events were written; their star IDs are Jupiter's four, checked against `StarIdentifierText(8, i)`; and the summary matches the exact sentence. Anything else exits 1. A failed write in the callback aborts, which also fails the test. To make a failure readable, the child prints the message, the IDs and the summary to stderr.

What must hold in the end is that the events written before the copy stay in the file and nothing from the new stars appears. An unchanged catalogue must never trip the flag. The other tests of the search still cover that, and since the flag is tied to a failed outcome, a search that finishes or is aborted keeps its usual summary.